Opening a large UTF-8 subtitle file in any format other than SRT, such as TTML, uses far more memory than it should. The raw file bytes stay alive alongside the decoded text for the whole parse, and the text may be copied again on its way to the format reader. Peak memory should drop so big files load reliably, with exactly the same parsed results.

Today SubtitleFile::read detects the format from the first 64 KiB. For anything other than SRT, it builds a temporary QString with QString::fromUtf8(text) and passes it to readOtherFormat as a QStringView. Meanwhile `bytes` stays alive until the function returns, so raw and decoded data coexist for the whole parse. Because only a view reaches the dispatcher, a reader that needs an owned QString, which the TTML path probably does, has to copy the text yet again. I want readOtherFormat to take const QString&. I also want a SubtitleFormatIo::read overload taking const QString& that hands the string straight to TtmlReader and falls back to the view overload for other formats. readOtherFormat probably forwards into that dispatcher, which still needs a check.

Order matters when releasing the bytes. TextFileFormat::ofUtf8 needs the original bytes, BOM included, so I compute the layout first, then decode, then clear `bytes`. After that `text` is a dangling QByteArrayView, which is fine only because the branch returns at once and never touches it again. The SRT and repairing paths keep the bytes as before. A test should check that TTML and the other non-SRT formats, with and without a BOM, parse to the same contents and the same layout as before.